The Run button's keyboard hint shows the Mac-only "⌘↵". This app's shortcuts use Ctrl (the palette opens with Ctrl+K), so the hint misleads users. It should read "Ctrl+↵" and sit flush against the right edge of the button, not at a fixed position, so it stays in place whatever its width.

The Snippets menu also has a gap. With no saved queries it offers nothing and gives no hint. It should say "No saved queries yet (Ctrl+K: Save current query)". A press inside it should leave the editor alone and close the menu.

Today the workspace draws "⌘↵" as the Run hint at the fixed point {406, 51}. The draw test expects exactly that. The label is platform-specific, and the rest of the app's shortcuts use Ctrl. "Ctrl+↵" is wider than "⌘↵", so a fixed x no longer works. I'll place the hint right-aligned inside the Run button: its left edge is the button's right edge, 438, minus 10 of padding, minus the measured width of the text at size 12. The test should compute the expected x with `f.renderer.measure("Ctrl+↵", 12)`, not with a literal, so a font change doesn't break it. The y of 51 and the white-at-190/255 colour stay as they are.

The text-scale test checks whether the hint appears at each scale (`c.hint`). It needs the new string as well. Whether the wider hint still fits at the larger scales is recorded in the `c.hint` column. I still need to check that the fit logic measures the new string and not a hard-coded width.

The Snippets menu probably drew nothing useful when the saved-query list was empty. The palette now has "Save current query", which is the obvious way to fill the list, so the empty menu should name it. The test opens the menu at {450, 50} on a fresh Fixture and checks the message text. It then presses inside the menu area at {460, 80} and asserts that the editor text is unchanged and the menu has closed. The placeholder row must not insert anything.

The existing SnippetsMenu assertions assume the snippet list is populated. The fixture now starts empty, so that test has to call `set_snippets(sql_snippets())` before reopening the menu. After that the old geometry and item checks still apply. The one edge case is a press on the placeholder row. It has to behave like a press on a non-item: close the menu and leave the editor untouched.